The import benchmarks only time the whole path into a database, so there is no way to tell how much of an import is spent reading and checking the NEM12 meter file and how much goes to the database. A benchmark that measures the file reading on its own is wanted, so that parser cost can be seen separately and tracked.

Today the benchmark file times importing into a new database and opening a new database, each registered in main with a size suffix, millisecond units and three iterations. A full import mixes the reader's parsing and validation with the database writes and syncs, so a slow import cannot be put down to either side. What is missing is the reader by itself. I can call ReadMeterFile with a MeterSink whose Day override only adds up the number of kWh values in each MeterDay. That adds almost nothing on top of the reading, and the count it reports shows the file was really read instead of being skipped.

I make a fresh sink in every iteration so the count does not carry over between runs. I register the new benchmark next to the others with the same suffix, units and iteration count so the numbers can be compared directly. I use the same File() input as the other benchmarks. I still need to check that MeterSink has no other pure virtual methods the counting sink would have to implement.